The commands for reading and writing the pipe catalogue file (PlikRur) and the gas data file (PlikGaz) are reported as unavailable. Opening or saving either file from the editor does nothing. Both commands should work like the other file commands: they should show the usual open or save dialog and then read or write the file. The file-handling code for these two formats lives in a component that some builds may not include. The command layer still has to build without it. In those builds the two commands should stay reported as unavailable.

Right now polecenieDostepne returns true for the XML, PROFIL and Obliczanie commands, but it hard-codes false for PlikRur and PlikGaz. The switches in polecenieOdczytu and polecenieZapisu have no case for either, so these two commands fall through and nothing runs. The dialog machinery already exists. The file-local dialog() turns a DialogPliku into an optional path, and ustawDialogPliku lets a test replace gDialog.

The catalogue and gas-data readers and writers come from the header app/PlikiDanych.h. These are polecenieOdczytKatalogu, polecenieZapisKatalogu, polecenieOdczytDanych and polecenieZapisDanych. As I understand them, they take a callback that picks the file, with its own description type OpisDialoguPliku, instead of a ready path. I don't want this file to hard-depend on that header, because builds without it must still compile. So I guard the include with __has_include and define a single 0/1 macro, KELMOR_MA_PLIKI_DANYCH. polecenieDostepne returns that macro for PlikRur and PlikGaz, which means the reported availability always matches whether the cases were compiled in.

To connect the two dialog worlds I add a small adapter, wyborPliku, in an anonymous namespace. It copies tytul, indeksFiltra, nazwaPliku, katalog, rozszerzenie and zapis from the OpisDialoguPliku into a DialogPliku and calls the existing dialog(). That keeps one dialog path, so gDialog overrides still apply to these commands and tests can drive them without Qt dialogs. The lambda captures the Edytor by reference and the parent widget by value. That is fine only if the callback is used synchronously inside the polecenie* call. I should check that PlikiDanych doesn't keep the callback for later. I also need to confirm that the DialogPliku field types match, especially that indeksFiltra fits filtr.

Tests should check, with the header present, that polecenieDostepne returns true for both kinds. With a stub installed through ustawDialogPliku, they should check that reading and writing each kind reaches the stub with the expected tytul, filtr and zapis values. They should also check that a nullopt result, meaning the user cancelled, leaves the editor unchanged. Ideally a build without the header still compiles and reports false. Separately, the catalogue editor's button column is getting a capped width, but that layout change is independent of this one.